Choosers always open at whatever item they last showed, not at the brush or material in use. Escape from a chooser opened with F1/F2 drops back to the chooser menu instead of to editing. The top menu can open with an arbitrary entry in front, even Quit. Choosers should start on the current item, and Escape should step back sensibly.

Today stepMenuBack in the loop host switches on state.menu.level and only reassigns the level. Closed goes to Top, Top to Closed, ChooserMenu to Top, and either chooser to ChooserMenu. Nothing else is reset, so the carousel spin, the chooser index and the turn state carry over from whatever was last open. The level assignments scattered across the menu and command code have the same problem. The fix is to open every level through one place that sets the spin, the front entry, the chooser index and whether the chooser came from its key. Escape then moves back through those same openers.

So I am replacing the host's switch with a one-line forward to stepMenuBackFrom on state.menu, which lives beside the openers. That keeps a single back-stepping rule instead of two that could drift apart. A chooser opened by key closes straight to editing. One opened from the menu returns to the chooser menu with its own entry in front. takeFrontEntry and performChooserMenuEntry need the current items passed in. Tests should pin down the opening index, the in-use caption, and Escape level by level.